The character drawing code does not match the project's clang-format style: comment alignment in the sprite struct, the joint preset array and the matching figure tests all drift from what the formatter produces, so any formatting run churns them. The hand-wrapped sprite table, whose layout makes the pivot chains readable, should survive formatting untouched. Separately, the player's stumble and attack faces are chosen deep inside the per-sprite loop, with the player and pose checks repeated in each branch. That choice should be clear and made once per draw, and what appears on screen must not change.

Today `DrawCharacter::draw` walks `kSprites` and picks a texture for each one. Held items come from `kHeldItemSlotBase + heldItem`, and the sprite is skipped when `heldItem` is 0. A `kHeadPicture` sprite gets `kPlayerStumbleHeadSlot` when `isPlayer == 1` and the pose is `kPoseStumble`. It gets `kPlayerAttackHeadSlot` when `isPlayer == 1` and the pose falls in `kPoseAttack1` through `kPoseAttack3` inclusive. Every other sprite, including the head of a non-player or of a player in any other pose, falls through to `partSlots[part.part]`. The face logic is spread over two long branch conditions that only ever apply to one sprite, and they repeat the player check.

The face depends only on who is drawn and the pose, not on which sprite is being drawn. So I'll work it out once before the loop. `headSlot` starts at `partSlots[kPartHead]` and is overridden for the stumble and attack cases, each with the same condition as now. Inside the loop, a single `kHeadPicture` branch then reads `app.textures[headSlot]`. I prefer this to adding a face field to `PartSprite`. The table describes geometry and painter's order, and the face is a per-draw decision that doesn't belong there.

There is one behavioural subtlety. Today a default head comes from `partSlots[part.part]`, and afterwards it will come from `partSlots[kPartHead]`. These agree only if the head entry in `kSprites` carries `kPartHead` as its part. The ordering test expects `parts[kPartHead]` at the head position for the player, which probably confirms it, but I still need to check the table entry itself. The attack range stays inclusive at both ends. Like before, it assumes the three attack poses are contiguous in the pose enum. Non-players (`isPlayer != 1`) keep their own head in every pose.

Formatting is the other half. The formatter wants two spaces before trailing comments and realigns them per block. So the comments on `part`, `rectWidth`, `joint`, `chain`, `shiftPerScale` and `fullHeight` get re-spaced. The `kSprites` initializer is wrapped by hand so that each sprite's pivot chain sits on its own line. Letting the formatter reflow it would bury the numbers that make the parts meet, so I'll fence the table with clang-format off/on comments rather than accept the reflow. The joint preset array in `init` is plain data and can take the formatter's layout. The `static_assert` that the figure has twelve sprites remains after the fenced table.

The figure tests need the same treatment so a formatting pass leaves the tree clean. That means the comment spacing in the truncation test, the expected-texture array and sprite index list in the ordering test, the streamed failure message in the joint test, and the case list in the mirror test. None of these change what is asserted.

For tests, the existing ordering test already pins the default head for a player in the walk pose. What still needs pinning is the two override paths. The head sprite should use the stumble slot in `kPoseStumble` and the attack slot at both ends of the attack range, `kPoseAttack1` and `kPoseAttack3`. A non-player in those same poses should keep `partSlots[kPartHead]`. Every other sprite's texture should stay unaffected by the pose.